When the settings round-trip test fails today, QCOMPARE on two Settings values prints nothing useful, so nobody can tell which field differs. Failures should print the full settings. The "plain" case should also use a realistic product link with a path and query string, not just a bare shop root.

The settingsRoundTrip test compares Settings values with QCOMPARE. QTest has no idea how to print a Settings, so a mismatch shows no values, and I can't tell whether shoptype, linktype, linkstr or picstr went wrong. QTest checks for a toString overload reachable through argument-dependent lookup. So I am adding a free toString(const Settings &) that returns QTest::toString of a string like {shoptype, linktype, "linkstr", "picstr"}. Quoting the two text fields makes stray whitespace visible, which matters for the "texts trimmed" row. The function goes outside the anonymous namespace, just before it in the test file, for lookup purposes. I'd rather do this than compare each field separately, because the rows stay as whole values and read cleanly.

Separately, the "plain" row only uses a bare shop root URL. A real item link with a path, '?' and '=' is more likely to catch an escaping or truncation problem in how linkstr is stored. Written and read should still match exactly.